Several main-window tests set up the same precondition by hand: open the bundled sample project as a HEC-RAS project, extract its data, and check that the Working table is shown. This boilerplate is repeated across tests. I want one shared, readable step for it, so the tests stay short and consistent.

In the RecomputeCumulativeDistanceFromTheInputDialog and ClosingEmptiesTheWorkingTables tests, each body calls w.openFile on desk.sampleProject() with HecRasProject and asserts the result. It then calls w.extractData() and asserts w.tableShown(). The sequence is identical both times, and other tests in the file probably repeat it too. The MainWindowDesk fixture already owns the window and sampleProject(), so it is the natural home for a helper that does the open and extract and reports whether the table appears. I'll add extractSample() to the struct and its implementation. It returns false early if openFile fails, so extractData is not run on a failed open. Otherwise it returns tableShown().

Returning a bool instead of asserting inside the helper keeps it usable from gtest, because ASSERT_* only works in void functions. Each test can then ASSERT_TRUE(desk.extractSample()). One cost is that a failure no longer says which step broke. Since no test's behaviour changes, the existing tests that now use the helper are the coverage.